The run report's test only looks for snippets in the written JSON. A snippet like "core":null or "first_error_seconds":null matches wherever it turns up, and the fixture repeats many of its figures. So a field that is missing, misplaced, or filled with another field's value can still pass. Many fields are never checked at all: machine, settings, workers, both kinds of error, clock statistics, sensors and the verdict reason. I want the test to check every field of the report at its own place. It should also confirm that figures the run does not know come out as null, not 0 or a made-up value.

Today the RunReport test builds a report from OneFailingProcessor with two threads and a 600-second duration. It formats the report and searches the text for about fifteen fragments. It then formats the single error and looks for the processor, the worker and both digests. A fragment search cannot tell which object a key belongs to. "core":null is satisfied by any processor or error with no core. "first_error_seconds":null is satisfied by any processor. "threads":2 would still match if the value sat under the wrong parent. Because the fixture reuses numbers, a builder that copied one field into another could easily go unnoticed. And whole sections are never looked at: workers, the clock min/mean/max, sensors, settings such as priority, load, pin and stop_on_error, and crash errors with fault and fault address.

So I will read the report as a tree rather than as text. A small path walker, Find, takes a string like "processors/1/core". It steps through object keys and array indexes and returns null when a step is missing. If a key appears twice, the last value wins, matching what a JSON reader would see. SameValue compares plain values by variant index and allows 1e-9 on numbers. I am probably relying on JsonValue holding every number as a double, so integer literals in the table compare as numbers. Length gives an array's size, so I can check that there are exactly two processors, one worker, two errors and one failing processor. Those counts catch extra entries that a path check alone would miss.

The fixture matters as much as the checker. I will extend OneFailingProcessor into a run where every figure differs from the others. The processors get different cores, packages, loaded and assigned seconds, and clock rates. The original check error gains a core, a package and a moved-to processor. A crash error has its own seconds, fault name and fault address. There is one failed worker with distinct passes, checks and restarts, along with distinct clock statistics, a hottest sensor, package watts, and non-default settings. Then a field fed from the wrong source shows up as a wrong value. I will write out a table of every path and its expected value. The expected values also pin down the report's formatting. loaded_share is expected at 0.945 and 0.931, hottest_celsius at 71.3 from 71.26, package_watts at 65 from 65.04, and clock rates in whole MHz. That is probably rounding the builder already does, and the test will now hold it to it. The crash's fault address reads "0x8", and the ferrox version is kFerroxVersion.

The machine section depends on where the test runs. I will compare it against AllowedProcessors and CountPhysicalCores rather than fixed numbers. With no monitor given there should be no monitor part, so Find must return null for it. I will also keep a few checks on the written text, so that formatting the tree still gives the same key/value pairs, including "core":null and the fault address.

A second test covers unknowns. It uses a summary whose kernel cannot run, NaN temperature and watts, one unplaced processor, default settings and a zero time-stamp rate. Every clock rate, the sensor values and label, the kernel, the duration, and the processor's core, package, share, first error and clock should each be present and null. Threads left at default should read "auto". This guards against a later change writing 0 where the truth is "unknown".

No production code has to change for this, unless the new checks turn up a field the builder fills wrongly. If that happens, the builder needs a look then. I need algorithm, cmath and variant, plus the version, placement and processors headers.